When the updater downloads a new version of itself, the zip is not tied to the release the server offered. Nothing checks that it is this tool's package, or that it is the version that was announced. When the download client refuses a package, either because the release key cannot be used or because the package's signed release claims do not match, the main window has no message for that case and falls back to the generic "signature verification failed" text. The window should hold the download to this tool's model, the announced version and the announced digest, and tell the user the real reason for any refusal.

Today `onUpdateInfo` keeps the download URL and the MD5 code in members, but the version number lives only in a local `version`. `on_pushButton_start_clicked` builds its request with just `ReleaseRequest::download(url, m_strZipPath)`. `downloadRefusalText` handles the failed and damaged results and lets `Done` and `Unsigned` break out to the closing text, which says the signature check failed. The client can now end a download as `KeyRefused` or `ClaimsRefused`. Without their own cases, both would reach that closing text, which names the wrong problem, and the reason the client gives would be lost.

I will keep the version in a new member, `m_strVersion`, set next to the URL and digest. When the download starts I will fill in the request's `model`, `versionNumber` and `expectedMd5`. The model could be fixed inside the client, but the client also fetches device packages (the tests sign claims for a "DAC" model), so the caller has to say which model it expects. A small static `toolModel()` keeps that name in one place. The digest also matters for a second reason: the client now refuses a body that arrives with no announced size, no given size and no expected digest. Passing the MD5 lets a server that sends no length still deliver the update.

For the text, `KeyRefused` shows the client's reason. `ClaimsRefused` goes to a new `claimsRefusalText(ClaimsVerdict)` with one message per verdict. `WrongSize` and `WrongDigest` share a message, since to a user both mean the file is not the one the claims describe. `Malformed`, `MissingClaim` and `Ok` fall through to a text saying the signature carries no valid release claims, so a missing reason still reads as a refusal. The header needs the new member and declarations. I also need to check whether the start button can be pressed before update info arrives, because then the version would be sent empty.

Tests should cover two things. First, each `claims-*` session step, plus `key-refused`, should produce its own message and not the generic signature text. Second, a request built by the start button should carry the tool model, the version from the lookup and the MD5.